The headers and tests are no longer consistent with the project's formatter. Trailing comments on struct members are padded to a wider column than the formatter would produce. Some long declarations and initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, so real changes get buried under whitespace noise in reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this header, the members of SlopRapportInvoer and BrilonRapportInvoer carry trailing comments such as "// Edit6" and "// Label44". Those comments are aligned a few columns further out than the formatter's alignment of consecutive trailing comments would put them. The RapportModuleInvoer alias wraps its std::variant template argument list after HardersRapportInvoer, which fills the first line less than the column limit allows. The formatter would pack BrilonRapportInvoer onto that first line and leave the remaining alternatives on the continuation line. The same drift probably shows up elsewhere: the Brilon dialog's member arrays, SlopInvoer's fields, PelvaroGegevens, the SlopOndergrens/SlopBovengrens one-liners and several initializer lists in the Slop dialog tests.

I could hand-edit only the places I notice. I'd rather let the formatter produce the exact layout, though, because manual alignment drifts again the moment a member is renamed. So I accept whatever column and line breaks it chooses, even where I might prefer the old look, such as the short constexpr functions being split across lines.

Nothing semantic changes here. The variant keeps its alternatives in the same order, which matters because index-based access or visitation elsewhere depends on that order. Every comment keeps its text, and only the whitespace before it changes. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again yields no further changes. Other headers may still need a formatter pass.